The code calls the bounded slices of a received chunk "pieces". That word reads loosely and clashes with how the rest of the receive path talks about chunks and messages. Rename the concept to "portions" across the cutting helper, the thread hook, ComObject and the tests. Behaviour must stay exactly the same.

Today ComObject::attachThread installs a cut function on its thread when the thread is not shared. It sets m_pThread->m_fnPieceEnd to a lambda that asks ReceivedPieces::pieceEnd where the slice beginning at iFrom should end, based on this object's own framing settings. The helper returns about 8192 bytes for line-mode and stuffed or run-length binary framings and the whole chunk otherwise. The ComThread comments talk about handing chunks on "in pieces". None of that logic is wrong; only the vocabulary is. So I rename rather than restructure.

The class becomes ReceivedPortions and its header becomes receivedportions.h. The function and constant become portionEnd and s_iPortionBytes, and ComThread's member becomes m_fnPortionEnd. takePiece becomes takePortion, with its definition probably in the thread's source file, which still needs a look. Here that means the include and the lambda assignment. The build files that list the source and test probably need the new names too. The existing test, renamed to TestReceivedPortions, should still show that the portions frame the same messages as the whole chunk.